The desktop entry parser ignores the NoDisplay and Categories keys. Callers therefore cannot tell when an entry exists but should stay out of menus. They also cannot group entries by category, for example to pick out games. The parsed entry should report both: NoDisplay as a boolean, and Categories as a list of the individual category names.

ParseDesktopEntry keeps a fixed std::array of Plain key/target pairs, currently eight. Each plain key in the entry group is copied into a QString. Boolean keys such as Hidden and Terminal go through a local string and are turned into bools with isTrue at the end. NoDisplay fits that pattern exactly, so I add a local string, a slot in the table, and an isTrue conversion into a new noDisplay field. Categories is a list, but the spec still writes it as one plain value. I read it through the same table into a local string, grow the array to ten, and split it afterwards. I don't want a separate list-parsing path inside the key loop.

For the split I tokenize on ';' with SkipEmptyParts. That handles the optional trailing separator and stray ";;". I trim each piece, since values like " ArcadeGame " should come out clean. The struct needs a QStringList categories and a bool noDisplay. Tests should pin down three things. A messy value like "Game; ArcadeGame ;;" yields exactly Game and ArcadeGame. NoDisplay=true is recognized, and its absence gives false. A missing Categories key gives an empty list.